The benchmark that times closing the window in the middle of a scan has stopped measuring that. It scans two 16 GiB sparse copies on the assumption that reading them outlasts the bench. Now that the scanner skips holes lying in every copy, those files compare almost at once, so the window may close on a finished scan. I want the bench to keep a scan that is really still reading contents when the window closes, as it would on a slow share. Where that setup cannot be had on the machine, the bench should say why and move on.

Today BenchCloseDuringScan makes a temp directory and truncates a.bin and b.bin to 16 GiB each. It points a TForm1 with QuietDialogs at that folder and starts the scan. It spins until ProgressBar1's maximum is 2, meaning contents are being compared, processes events for up to another 200 ms, then times form->close() plus the form's destruction. All of this rests on the two files taking ages to read. With hole skipping, and the grouping test shows holes shared by every copy are skipped, sparse zeros cost almost nothing. The measured close is then likely a close after the scan has ended. Worse, the wait on the progress bar could miss its moment.

Writing the zeros out densely is no option at 16 GiB. Shrinking the files would just make the scan finish. What I need is content that looks dense to the reader and arrives slowly. A FUSE passthrough does that: its latencyMs makes every call wait, and it keeps its holes to itself. The main-window close test wants the same setup with a latency of 20 ms and SKIP_UNLESS_FUSE, so both can rely on the FuseMount helper. For the bench, 5 ms a call is enough: the reading still outlasts any bench, and the window stays responsive enough to show the close cost. I'll say "5 ms a call" in the printed line so the figure is read correctly.

The layout becomes root/src holding the sparse files and root/mnt as the mount point. The form is given mount.path() rather than root. FuseMount::unavailable() returns a reason string. When it is non-empty, the bench prints "skipped" with that reason and returns before creating anything. If the mount is constructed but mounted() is false, I print a skip line too, but still clean up. The mount lives in its own block, so it is torn down before fs::remove_all(root) runs. Otherwise the removal would walk into or trip over a live mount point. The form is reset inside that block, so the scan is gone before the unmount.

Nothing else in the bench changes. The rest of the file stays as it is, apart from including FuseMount.h. The companion test already pins down the behaviour that matters: after close the window is hidden, and the scan thread ends on its own, long before the files could be read. Only then is the form destroyed, and no summary is reported. The bench only needs to keep measuring that path under realistic latency.